The viewer has many keyboard shortcuts for fit, zoom, full screen, pages, thumbnails and so on, but there is no way to find them from inside the program. Pressing F1 should open a window that lists every key and what it does, in the chosen interface language.

CreateActions in TMainForm registers each shortcut through a small Add lambda that builds a QAction, adds it to the form and returns it. F is ToggleFit, F11 is ToggleFullScreen and Escape leaves full screen. There is no help key, so users have to guess. I'll register F1 the same way, calling a ShowKeysWindow helper with this and FUiLanguage. That way the window is parented to the form and uses the current language, and the key list itself stays in the UI text tables (KeyHelp) instead of being hard-coded in the form. Doing it through Add also means the action is found like every other shortcut.

Edge case: pressing F1 twice must not open a second window. The helper should raise the existing one, so the form has exactly one TKeysWindow child. The test should trigger the F1 action twice, check there is a single window, and check that its list contains the thumbnail toggle's real shortcut text, Ctrl+T, so the help cannot drift from the actual binding.